The picture checks in the program tests compare frames pixel for pixel, so a slow fade or tint over the whole frame (a game-over fading out between two captures, for instance) counts as change. That breaks judging a subject by how much of the frame it changes against a frame with its drawing left out. The comparison should be able to overlook small per-channel differences. Also, when a control run's check correctly finds a subject missing, nothing records what it found, so there is no way to see whether the finding is plausible.

Today changedShare counts a pixel as changed when any of its three channels differs at all between the two frames. That is fine for still pictures. For a subject judged against a frame taken moments later with its drawing switched off, though, anything fading across the whole frame marks nearly every pixel as changed. The control run then reports the subject as present when it is not. The play-through tests probably need a tolerance here, since they compare each subject against its hidden counterpart while the game keeps running.

I'll add a tolerance parameter that defaults to 0, so existing callers keep exact comparison. A pixel counts only when some channel differs by more than the tolerance, checked with std::abs on the difference of each pair of bytes. Ignoring low bits or comparing averages over blocks would be the other options, but both blur genuine small edges. A per-channel threshold matches what a fade actually does: it shifts every channel a little. The size mismatch and empty-area returns stay as they are.

In expectFinding, the drawn case still expects an empty finding and now returns early. The control case still expects a non-empty finding and then prints it to std::cout with a "[ CONTROL  ]" prefix, so the log shows why the check failed there. That needs <iostream>. A test should pin down three things: a uniform shift within the tolerance gives a share of 0, a shift beyond it gives 1, and the default of 0 still counts a difference of one level.